The request service's serve loop never really sleeps. Even with nothing to do it wakes every pass interval. A descriptor that was reported but gave no work is benched for a whole interval, so a peer that hangs up behind unread bytes is noticed late or not at all. A stop signal that arrives while descriptors are ready can go unseen for a pass. A player that dies of the service manager's SIGTERM just before ours counts as a playback failure. I want the loop to sleep until something actually happens and to classify these endings correctly.

Right now `wait_between_passes` always waits at most `limits_.pass_sleep`. Queued and active clients are watched only for POLLRDHUP. Any descriptor that the wait reported but a pass handles without progress goes into `stalled_`, which keeps it out of the next wait. That stalling exists only because waits are level-triggered: a descriptor left readable would end every wait at once. The cost is that an idle loop ticks forever, and a benched descriptor can go unseen for up to a full interval. There is a second problem. `socket_peer_disconnected` peeks one byte, so a client that sends extra bytes and then hangs up looks alive for as long as those bytes sit unread.

I want to remove the cause rather than keep patching around it. Every readiness the wait reports should be consumed in the pass, so no descriptor stays ready. For clients whose line is complete, I watch POLLIN | POLLRDHUP and call a shared helper, `drop_input_and_check_hang_up`, through `client_gone`. It reads and discards one chunk per pass, treats EOF or a hard error as a hang-up, and otherwise asks poll for POLLRDHUP. `socket_peer_disconnected` itself should switch to a zero-timeout POLLRDHUP poll, so queued bytes no longer hide the end of the stream. The player's hold watcher in the playback code has the same flaw: it has its own "sits out one wait" flag, so it should use the same helper, and it should wait without a time limit when the player has an exit descriptor.

With nothing stalled, the wait can take its limit from what is actually pending. That is the earliest of: each reading's `started + read_timeout`, the active job's `active_timeout`, an unready worker's `worker_startup`, and an immediate pass when a ready worker, no active job and a non-empty queue mean a dispatch failed. A child without an exit descriptor still needs a look every `pass_sleep`. With none of these pending, the limit is negative, meaning no limit. If watching fails, I still sleep, but for no longer than the pending limit.

A few edge cases need care. An accept failing with EMFILE/ENFILE/ENOBUFS/ENOMEM leaves the connection pending and the listener readable. So I set `accept_retry_` to a point one interval ahead, leave the listener out of the waits, and skip `admit` until that point. ECONNABORTED and EINTR should not bench the listener. Tests and callers also need a way to wake the loop, so `options.wake_fd` is watched first, and `take_wake` drains it. If it hits EOF or a hard error it is dropped, so it cannot end every wait. Signals are only let through inside the wait's mask, so a wait that ends on a ready descriptor leaves a pending stop signal blocked. Calling `let_pending_through` after the wait makes that stop visible in the same pass.

The stop-signal grace should cover playback as well as the worker. I split `stop_signal_follows` so it takes an `ExitStatus` and waits up to `limits_.stop_signal_grace`, replacing the file constant. Its wait needs no `pass_sleep` cap, because only the signal or the deadline should end it. `worker_stop_signal_follows` keeps the short `wait_for` on the worker's status. `watch_playback` calls the shared check, so a player killed by SIGTERM or SIGINT just before our own signal becomes a stop. The options need the new wake descriptor and the grace limit, and the pinned-playback path should stop polling on a fixed tick when an exit descriptor exists.

Tests should run with a very long interval and check these behaviours. Exchanges complete well within half of it. No descriptor makes the loop spin. A stop signal sent while descriptors are ready is seen in the next pass. An idle loop stays asleep. A client that hangs up behind unread bytes is dropped. A worker or player dying of SIGTERM before our signal ends as a stop, with the client seeing the connection end without a reply. The tests that rely on exit descriptors should check whether pidfd is available and adjust.